When the command-line tool is given addresses on the command line or through standard input, it silently drops any line that is not a valid address. A mistyped or mangled URL just disappears. The tool should say on stderr how many lines it ignored, so the user knows some input was left out.

Right now runDownloads builds its text either from standard input or from options.addresses joined with newlines. It passes that text straight into addressesFromText, which splits it into lines, trims each one, and keeps only those the URL parser accepts. Anything rejected leaves no trace. To report it, I keep the joined text in its own variable and count the non-address lines with a shared nonAddressLines helper. That helper sits beside addressesFromText and uses the same line splitting, so both count lines the same way. The desktop side can then reuse it.

Blank lines and repeated addresses must not count, only lines that are non-empty after trimming and are rejected by isAddress. The message prints only when the count is above zero. It goes through qtTrId with a plural id and Terminal::printable before going to stderr. A test should check the count for mixed input that includes blank lines and duplicates.